Every live tick on a symbol chart currently makes the whole plot redraw on the next timer pass, even when the tick only moves the newest candle within the visible price range. The redraw timer also keeps firing on idle charts. Small ticks should repaint only the live bar. A full redraw should happen only when the price range changes or a new bar starts. Idle charts should cost no timer wake-ups. Several open charts should stay light.

Right now onTick always sets m_replotPending, and the 50 ms timer, started unconditionally in the constructor, replots everything: all candles, indicators and axes. Most ticks just nudge the close or the high/low of the forming bar inside the current y range. So I want the newest bar drawn a second time as its own QCPFinancial on the "overlay" layer, with the main CandlePlottable skipping its last point. A tick that extends the bar without changing yAxis2's range then needs only that layer redrawn. I track two flags and report either one through replotPending(). A single markDirty(everything) sets the right flag and starts the timer if it is idle and no press is held. The timer can then stop once nothing is pending. I'd rather keep one live layer than track dirty rectangles, because QCustomPlot already supports replotting one layer.

Edge cases: an empty candle container clears the live candle, and the skipping draw path has to cope with begin == end. The aggregated path in CandlePlottable::draw still needs a look for skipping. setCandleStickData must also resync the live candle. The test should pin down several things. In-range ticks are coalesced, cause no afterReplot, and leave the live candle matching the last candle's key, close and high. An out-of-range tick on a new bar gives one or two full replots, with the live candle holding a single point at key 50.